Converting a large MIDI file keeps every converted track's parsed events in memory for the whole run, even after conversion has copied them into its own lists. For big files, peak memory grows needlessly. Tracks whose original bytes can be written back unchanged should no longer hold their parsed events once converted.

In convertFile, each chosen track in scope goes through trackToList, which fills ct.before and ct.side from file.track(t). After that call the track's events vector is still fully populated, though this loop never reads it again. When track.rawValid is set, the bytes read from disk can still reproduce the track if it stays unchanged. So I can release the events with the swap-with-empty idiom, which actually frees the capacity where clear() would keep it, and mark track.eventsInRaw so other code knows to use the raw bytes. I keep the track as a named reference so I don't look it up twice.

Tracks without rawValid must keep their events, because nothing else could reproduce them. The release happens only after trackToList succeeds, so an error return leaves the track untouched. Everything that later reads track.events, such as the writer and any summary code, probably needs to check eventsInRaw; I still need to look at that. A test should convert a file, write it back without edits, and check the output bytes match, including for a track without raw data.